The retail post-save tests build their own cached order: their own PV/PVI queries, update objects and data sources, plus a private decimal helper. Other retail sales tests need the same setup, and keeping separate copies lets them drift apart. The test fixture should reuse the shared retail test support for the cached order and the decimal helper. Every existing post-save scenario should still load order 600 with its stored observation and behave as it does now.

Right now PedidoVarejoCache declares QueryPV/UsPV/DsPV and QueryPVI/UsPVI/DsPVI itself. It prepares them with PreparaConsultaCache, binds them to the database, and calls abre(0) in the constructor. Its abre(pedido) reopens both queries with the order number and company 10, then stores pvobs as observacaoCarregada and copies it into e.observacao. The header also defines an inline dec(). I am moving all of that into the shared support header and deriving the fixture from PedidoEmCache, which owns the queries and a plain abre. I am assuming PedidoEmCache's constructor opens the queries; that still needs a look.

The fixture still needs its own step that remembers the observation. If it overrode abre with the same name, it would hide the base method, and it would be unclear which one a test calls. So I am naming the fixture's step carrega: it calls abre and then captures the observation. Each test that did pv.abre(600) now does pv.carrega(600), because otherwise e.observacao would stay empty and ChangedObservationIsWritten would compare against the wrong value. The approval variant adds a calculated ProDes field. A field probably cannot be added to an open dataset, so the queries are already open by the time this runs, and I close QueryPVI before AddField and reopen it afterwards.

The efetivation test used dec() from this header. It now uses the shared dv() instead. The existing cases should still pass without changes in intent: reservations moving, the observation being written, the approval and history table, and failure keeping the edit.